Finding the objects near a point or inside the visible area means scanning the whole object list of the open map. On large maps this makes drawing and hit-testing slow. A spatial index that is simply rebuilt whenever the list changes is not enough: editing one object, or adding, deleting or restacking one, would still cost a full rebuild each time. The object list needs to report each single change it makes, so that an index can follow edits cheaply and find any member's entry directly. Changes the list cannot describe one by one should still cause a full rebuild.

Today TObjList owns its objects as a vector of unique_ptr and keeps a revision_ counter. append, appendAsIs, insertAt, take and reorder bump it. That counter is the only signal a consumer gets: it shows that something changed, but not what. A grid index over vertex extents could compare revisions and rebuild, but that puts the full cost back on every edit. The list has to say what happened, and an index entry has to be found from a TObj* without searching.

I'll add a small observer interface to the list, with one observer at most. It has callbacks for an insertion at a position, a removal (the object is still alive, so the index can drop its entry), a move to a position, a changed object, and a reorder of the same objects. Vertex and style edits happen outside the list, so the list gets a changed(const TObj*) method for editors to call. It bumps the revision and notifies the observer. append currently duplicates appendAsIs; I'll route it through appendAsIs so the insertion is reported exactly once. Operations I don't report, such as keepOnly, still move the revision. The index's rule is then simple: if the revision moved with no report it followed, rebuild. That keeps correctness without wiring every path now.

For direct lookup, each TObj carries a slot number. I considered a hash map from pointer to entry, but a field on the object is cheaper and already sits in memory. The slot describes where an object is, not what it contains, so a copy of a TObj must not inherit it. Undo snapshots or duplicated objects would otherwise point at someone else's entry. Assigning another object's content must keep the target's own slot. I'll wrap it in a tiny class whose copy constructor leaves the value at kNone and whose copy assignment does nothing. The default copy of TObj then does the right thing. sameObject compares "every field", so I need to check that it doesn't compare the slot.

The list's implicit move would carry observer_ along. Then an index attached to one list would receive reports from a list that replaced it by move-assignment. So I'll write the move constructor and move assignment explicitly: they take the items but not the observer. They bump the revision of both lists; the target gets max of the two plus one, so it never matches a revision an index already saw. That forces a rebuild rather than trusting stale entries. Copying stays deleted, as it effectively was with unique_ptr members.

Tests should cover several things. Appends, inserts, takes and moves keep the index's query results right without raising builds(). changed() after moving vertices updates results. keepOnly or a moved-in list triggers a rebuild. A copied TObj has no slot, and an assigned one keeps its own. Destroying or re-attaching the index clears the list's observer.